The report code mixes two jobs in one place. It decides what a report run wants, and it also reads the company's records, builds the run's private vehicle table, and selects and sorts the rows. The data side should stand on its own so it can be reused and tested without the report window's choices. Report behaviour must not change.

Right now CreateCV does everything inline. It drops and recreates temp.CVehicle, reads the company, its employees in KRNAME order and every vehicle grouped by employee, and builds the INSERT column list from TblStruct. A private SortColumns maps ReportChoices::Sort to ORDER BY text. CountQuebecEmployees is declared in this header beside SelectRecords. None of this data work depends on the report window's choices, so I'm moving it into a new report_records unit. That unit gets the record reading, a table object that fills temp.CVehicle inside its own savepoint, the sort enum, a row filter and the Quebec count.

I keep ReportChoices::Sort as an alias of the new ReportSort instead of renaming it at every use. That way the code that already writes ReportChoices::Sort::Name still compiles. This header then includes report_records.h, and the CountQuebecEmployees declaration leaves it but stays reachable through that include. Callers of CreateCV and SelectRecords keep the same signatures. Tests should pin the same row order for each sort, the same rows in temp.CVehicle, and that rows added before a failure during the fill stay in the table.